When the interface language is Italian, Qt's own dialogs and standard buttons still show English text, such as "Look in" in file dialogs and "Cancel" in message boxes. The program then mixes two languages. Qt's built-in text should follow the chosen interface language. Where the system has no Italian Qt translations, English is acceptable.

Today localise_window translates our own widgets from the string table using the language offset. Nothing touches the text that Qt supplies itself, so QFileDialog and QMessageBox buttons stay in English. MainWindow::load works out context_.language_offset from the s_lingua setting, and that is where Qt's translations also need to be chosen, just before localise_window runs. Offset 0 probably means Italian, since the code treats a nonzero offset as the English case. I'll add a small function, use_qt_translations(int), in the localise unit. For Italian it loads "qtbase" for QLocale::Italian from QLibraryInfo's TranslationsPath and installs the QTranslator on qApp.

I name the translator object so that findChild can find it again. That makes repeated calls idempotent, and switching away from Italian removes it and deletes it. If loading fails, I delete the translator and Qt stays in English. A test should check that an Italian load installs at most one named translator, even across repeated calls. It should also check that a nonzero offset leaves none behind.